The config command's argument types live in the shared CLI argument header under `vel::cli`, so the command module depends on the parser layer for its own inputs. The wanted outcome is that `vel config` owns its argument types in its own namespace, as other commands are starting to, and that dispatch covers every subcommand explicitly. A subcommand added later should not silently fall through to `show`.

Today `config::run` takes a `cli::ConfigCommands` variant and branches with `get_if` for set and `holds_alternative` for view. Anything else falls into the else branch and runs `show`. That fallback is the problem. If a new alternative is added to the variant, it compiles fine and quietly behaves as `show`. I am moving the argument types into a config-local args header, renaming the variant to `ConfigCommand`, and dispatching with `std::visit` over an `Overload` of three lambdas, one each for `ConfigSetArgs`, `ConfigViewArgs` and `ConfigShowArgs`. With that, a missing case probably fails to compile instead of going to the wrong handler. The user and issue-sprint dispatch are getting the same treatment, so keeping one idiom makes sense.

Beyond this file, the header has to include the new args header and change both `run` signatures. The parser tests can alias the moved names through `using` declarations. The existing `ConfigSet` test needs to build `vel::commands::config::ConfigCommand` directly. Its expectations on the "Set sprint in …" output and the saved file contents stay as they are, which checks that the set path through `std::visit` behaves unchanged.